When a process that holds an inheritable tensor handle forks while at its open-files limit, it cannot make its child a description of the pool's file. The child then opens one itself and signals that it shows its references. If that child exits at once, it can be gone before the parent looks for its signal. The parent then misses it, and the slot stays held after every process has let go, until the parent exits. Another process's sweep should be able to reclaim that slot while the parent is still alive, however quickly the child ends.

Today, in the child's fork step, `in_child` takes a shared lock on `pool_fork_byte(token)` through `say_shown` and carries on. In the parent, `child_showed_its_own` polls `HolderLocks::shown_elsewhere` until `kChildShowsWithin` runs out. That is an `F_OFD_GETLK` probe on the same byte through the parent's pre-fork descriptor. The child's lock lives only as long as its description. A child that calls `_exit` straight after `fork` returns drops it, and a parent scheduled late finds nothing. It then treats the fork as one where the child did not show its references. Probably it keeps holding them on the child's behalf, so the slot outlives the program's own `let_go` and `reclaim_unreferenced` elsewhere cannot free it.

Polling longer in the parent does not help, because the lock it waits for is already gone. Having the child keep its lock for its whole life does not help either, since the child can end at once. The missing piece is ordering: the child must not move past its fork step until the parent has actually seen the lock. So I add a second byte, `pool_fork_heard_byte(token)`, with the same 40-bit token mask in a separate range. The parent answers on it with a shared lock through its marked descriptor via `tell_heard`. The child polls `heard` until it sees that lock or `kChildShowsWithin` expires, then drops its own lock with `unsay_shown`. The parent, having answered, waits for the child's lock to disappear and then withdraws its answer. That keeps a stale heard byte from lingering for a later fork whose token shares the low bits.

Both sides run inside fork handlers, so the waiting must use only system calls. I pull the yield-then-sleep loop out of `child_showed_its_own` into a small `poll_for` helper and reuse it on both sides. The parent copies the descriptor, mark and token into locals before polling. The "another description holds this byte" probe becomes a shared `locked_elsewhere`, so that `shown_elsewhere` and `heard` agree.

There are edge cases. If the parent's descriptor no longer carries its mark, `tell_heard` returns false and the parent skips the wait for withdrawal. The child then just times out and unlocks. If the child dies mid-wait, its description closes, its lock goes, and the parent's second poll ends early. A parent that never looks at all (no mark) leaves the child to wait at most `kChildShowsWithin`. That cost falls only on forks made at the limit.

To make the race testable I add two pause points, `ParentLooksForChild` just before the parent starts looking and `ChildAwaitsParent` once the child has said it shows. The comment in the pause-points header needs widening to cover fork steps.

The test forks a program that allocates a value, makes it inheritable and records its slot. It installs a hook that, at `ParentLooksForChild`, holds the parent back until the child reports it is waiting or has ended. It then lowers `RLIMIT_NOFILE` to just above its highest open descriptor, fills the remaining numbers, and forks a child that exits immediately. The child writes its own pid to shared memory, since the parent's hook runs before `fork` returns. Afterwards the program restores the limit, closes the fillers, reaps the child and lets go. The outer test process must then get exactly one slot from `reclaim_unreferenced` and see that slot free while the program is still alive. An early `_exit(3)` catches the case where the limit could not be reached.